The trade dialog exposes its child widgets as public fields: the quantity label, the confirm and cancel buttons, and the quantity spin control. It also exposes its click and edit handlers as public methods. Any caller can reach in and change them, which goes around the offer flow in which the game prepares the caption, text, range and confirm state. The dialog should keep these internals to itself and follow the member naming already used for its other private state. Its visible layout, object names, accessibility text and keyboard behaviour should stay exactly as they are.

Right now TradeDialog declares quantityLabel, confirmButton, cancelButton and amountSpin as public raw pointers with no initialisers. It also lists Confirm, EditEntered and EditExited under public with a "Handlers" comment. The rest of the class is already tidy: game_, endOfRun_ and offer_ are private and carry the trailing underscore, and Prepare and ShowOffer are private. The widget pointers stand out as the only public state. Nothing in the class needs them exposed, because Trade(BuyOffer) and Trade(SellOffer) are the intended entry points, and Prepare fills the label, caption, range and confirm state from the offer.

I plan to move the three pointers the dialog actually reads into the private section, rename them quantityLabel_, confirmButton_ and amountSpin_, and default them to nullptr. That way a half-built object never holds garbage. The handlers go private as well. connect with member-function pointers works inside the constructor whatever their access, so nothing breaks there. The same cleanup is going through ServiceWindow and MainWindow, with trailing underscores and locals for widgets nothing else reads, so this matches the project direction.

The cancel button is only used inside the constructor: it is created, then its focus policy is set in the loop. Nothing after that touches it. Confirm, Prepare and keyPressEvent never mention it. So I make it a local auto* instead of keeping a member nobody reads. Cancelling presumably works through the KindButton::Kind::No kind that StockButton gives it, so the button needs no member to keep working, since Qt parenting keeps it alive. An alternative would be to keep every widget as a private member for symmetry. I'd rather keep state small and let the object names, which I leave as "quantityLabel", "confirmButton", "cancelButton", "amountSpin" and "amountEdit", remain the way tests and tools find the widgets.

That naming point is the main edge case. Any test or other code that reached into trade.amountSpin or trade.confirmButton directly will stop compiling. I need to search the project for those uses, probably in tests or in MainWindow, and switch them to findChild with the object names, or to the offer flow. The same goes for anything calling Confirm, EditEntered or EditExited directly, since those are now private. Callers should drive the dialog through the confirm button's click or through key events.

Behaviour should not change in any way. The focus loop still sets Qt::ClickFocus on all three controls. Edit colours still switch between SystemColor::Window and BtnFace on enter and exit. The keyPressEvent forwarding still moves focus to the spin for arrows, page keys and digits with no modifiers, selects all on a digit, and resends the event. Confirm still reads the spin position and dispatches on the offer_ variant. Apart from the cancel button becoming a local, every change inside the bodies is just the renamed identifier.

A test should find the widgets by object name and check the following. Trade with a buy offer sets the label text, the caption, the maximum, the position and the confirm enabled state. Pressing a digit key on the dialog puts focus on amountSpin and replaces the edit text. Clicking confirm calls ConfirmBuy or the sell path with the spin's position. It is also worth a test that nothing in the public interface still names the old fields, which in practice means the build itself.